Command replies and event payloads reach the page with their keys sorted alphabetically, not in the order each command builds them. The page shows and compares reply records as they arrive. Replies should keep the key order their bodies build them in, so what the page sees matches what the body wrote.

Today CommandResult is Result<Json>, and Json keeps its object keys sorted. Whatever order a body inserts keys in, such as export entries with imageId then status then path, or scale_for_upload's data, mimeType, filename, the reply leaves in alphabetical order. The cause is the result type itself, so I am switching CommandResult to Result<OrderedJson> and making command_ok build an OrderedJson. Converting at the dispatcher would not help, because the order is already lost by then. Bodies that still return a sorted Json convert implicitly and keep the sorted order, which the assistant bridge relies on. That lets those bodies stay as they are.

Bodies and helpers that build records need to produce OrderedJson too: the export functions, scale_for_upload, the null-returning blob commands, and the progress callback. emit_event should take OrderedJson as well. In tests, FakeApp::call can keep returning sorted Json for key lookups. A new text variant, and the fake platform's stored payload text, should pin down the exact compact key order the page receives.